When a restore reads from a zip archive, the entry list that workers read straight from the archive's bytes and what libzip reads can disagree if the central directory can be read two ways. Then the wrong data may be restored. Restore should detect that mismatch and report the entry as damaged. Link targets should be read the same way the workers read file data, so every entry comes from a single view of the archive.

Today ForWorkers decides which archive entries the workers read directly: stored or deflated entries, not encrypted, with a known CRC and a data start. The rest goes through libzip, opened lazily by Zip. ReadArchive either trusts the caller's listing or lists the archive again through libzip's own reader. So the workers and libzip can see different entries if the directory is ambiguous. I want to move listing onto ListArchive and OpenForListing over the same descriptor. I also want to split the archive-bytes test out into ArchiveData so other callers can use it. LinkTarget then reads such entries with ReadEntryText, which reuses DataCopy with a string sink and the same size and CRC checks. It no longer goes through libzip.

Entries that still need libzip (encrypted, AES, other methods) get a SameInZip check in OpenData. If libzip's view of the entry differs from the listing, the entry fails with "damaged: the archive's central directory reads two ways". Zip also has to confirm that libzip sees as many entries as were listed. Tests should cover three things. An archive whose directory reads two ways must fail the libzip-read entries. A stored link target must be restored without opening libzip. A link target that is shorter than its declared size must be rejected.